The header comments on groupHoldsOnlyTheUser and narrowToTheUser are incomplete. The first says the user's group may list "no other member" and does not mention that root is also accepted. Neither comment says that the run command's spool set-up judges groups and narrows default lists by the same rule. Maintainers need the comments to state the real rule and to point to where it is documented and tested, so the two places stay in step.

The comment on groupHoldsOnlyTheUser calls the user's group safe when it "lists no other member". The function's opening sentence already treats the superuser as harmless, so listing root beside the user probably does not disqualify the group. I still need to check that the implementation actually accepts root there. If it does, I reword the comment to say "no other member than the user and root". The run command's spool set-up applies the same rule on its own, and nothing here says so. I add a cross-reference to the "The user alone" section of ARCHITECTURE.md and to the case list in tests/tools/useralone-cases.txt.

narrowToTheUser needs the matching note: the spool set-up narrows a default list by the same rule. I keep the "False when it could not be done" sentence at the end. This is a comment-only change and no declarations change. Before writing the references, I have to confirm that the ARCHITECTURE.md section and the cases file exist and match. The case list should pin down that a group listing only the user and root counts as the user alone, and that any alias or foreign primary account does not.